Right-clicking the picture in the viewer does nothing: only the toolbar has a context menu. There is no way to save the shown picture as a PNG or copy it to the clipboard without the separate converter. The picture itself should offer "Сохранить как PNG…" and "Копировать", with the usual Ctrl+S and Ctrl+C shortcuts. A saved PNG should match the one the converter writes.

Today BuildViewerWindow wires the main menu, the reload action with its single-key R shortcut, and the toolbar's context menu. The drawing area has no context menu at all, and the existing test asserts exactly that: a context menu event on DrawingArea opens no popup. The converter's PNG code is being moved into a shared picture_image unit. It gains PictureImage, which returns a QImage at a fixed 72 dpi. So the viewer can hand the clipboard an image, and it can save bytes that should match the converter's output. SavePictureAsPng and CopyPicture on ViewerWindow do the actual work. Here I only need the actions, their shortcuts and the menu.

The project wraps actions in ui::Action, but that wrapper is built around menu items and single-key shortcuts. For a widget's context menu, plain QActions are simpler. I add them to DrawingArea and set Qt::ActionsContextMenu, so Qt builds the popup itself. I also add them to the form with Qt::WindowShortcut, so Ctrl+S and Ctrl+C work anywhere in the window, not only while the drawing area has focus. Both shortcuts carry Ctrl, so they don't clash with the existing single-key commands. The lambdas capture viewer by reference, which is fine because the actions are parented to the form. The test needs reworking into a shared helper: the toolbar popup still reads only "Открыть\tO", and the picture's popup lists the two new items in order. A save test should check that the dialog starts in the picture's directory and that the written PNG matches the converter's.